The equality propagator tests include a case where a variable's listener deletes that variable from inside its constraint-removed notification. It runs this for each way of removing the equality (engine deletion, discard, destroy) and for both ends of the equality. We do not want the suite to promise that this re-entrant deletion is supported. The suite should cover only the supported ways of removing equalities and variables, and it should carry no includes it no longer needs.

The test builds three integer variables: a in 0 to 10, b in 2 to 10 and c in 0 to 6. It links them with the equalities ab and bc, runs propagation and checks that a narrows to 2 to 6. It then attaches a ConstrainedVariableListener whose notifyConstraintRemoved deletes the variable it watches, either a or b. Next it removes ab in one of three ways: m_engine->deleteConstraint, discard, or destroy. After that it checks the surviving bounds, whether bc still exists, and that m_equality->updateRequired() is false. So it pins down behaviour in which a variable vanishes while the equality propagator is still tearing down the constraint that mentions it.

That is a re-entrant path: the variable is deleted in the middle of the notification that reports it being let go. I do not want the test suite to lock that in as supported. The test is also the only user of std::function in this file, through the vector of removal strategies, so the include of functional can go with it. The remaining includes still need a quick look. I also need to check the other files for anything that relies on this deletion-during-notification path, such as propagator code or documentation that promises it. The intent is that the suite no longer advertises it.

I am dropping the test instead of rewriting it. Any narrower version would still delete a variable from within its own removal callback, and that is the scenario in question. I must leave the closing brace of ShortScopesAndOtherConstraints intact so its final check, that y ends in 0 to 10, still runs. The remaining tests in the file are what should keep passing. They cover the normal removal paths: destroy, discard and engine deletion done from outside any listener callback.